The SKY report's satellite list needs to handle BeiDou correctly. A BeiDou satellite stored in the navigation data with its 401-based number (BeiDou 4 as 404) should come out with PRN 404, gnssid 3 and svid 4. It must not be confused with GPS 4, which can be used in the fix at the same time. Clients that read gnssid/svid otherwise see wrong identities or wrong "used" flags.

The test for skyListsPublishedSatellites currently puts a Galileo satellite in slot 5 with the raw number 4 and expects the report to show PRN 304, gnssid 2 and svid 4. It checks only that one non-GPS system. BeiDou is the case I care about. Its numbers already arrive offset from 401, so the same raw-plus-base conversion would probably produce the wrong PRN or svid for it. The JSON should keep PRN 404 unchanged, give gnssid 3 and derive svid 4 by removing the 401-based offset, instead of adding another offset on top. I still need to check how the conversion code treats each system's base, so the gpsd-style PRN and the svid agree.

The test scenario stays the same apart from the system and its raw number. Slot 0 is GPS 4 and appears in UsedSatellites as {Gnss::Gps, 4}. Slot 5 is the other satellite, left non-consecutive on purpose. The assertions then pin down PRN 404, gnssid 3, svid 4 and used false for the second entry. The key edge is that "used" must be matched by system and svid together. If it matched on svid alone, BeiDou 4 would wrongly show up as used because GPS 4 is. The checks on the first, GPS entry (elevation 40, azimuth 83, snr 46, used true) stay unchanged, so the mixed-system case keeps both identities apart.